Reinstalling the panel at the version already installed deletes the working panel folder before the new files are copied in. If the copy or the registration fails, the user is left with no panel at all. Upgrades already keep the old folder until the new one is registered, and a same-version reinstall should do the same. Copies or folders left beside the panel by an earlier, interrupted install must not block the reinstall. They also must not be left behind in the External folder.

Today a same-version install logs "removed" for the installed folder first and only then "panel files in" it. It clears the destination and then copies, so any failure after that point loses a working panel. Upgrades don't have this problem because the new version goes into a different folder and the old one is removed only after registration. For the same version the target name is the same, so I need two temporary names beside it. The new files are built in one of them. The working folder is moved to the other, the new one takes the real name, the list is registered, and the set-aside folder is removed last. The log then reads "panel files in", the registration line, then "removed …vellio-old". The PanelCommands expectations need that new order.

Names left over from an interrupted run are the risk. A stale "…_1.vellio-new" folder could mix old files into the new copy. A "…_1.vellio-old" folder, or even a plain file called "…_1.vellio-old-2", could make the rename fail or pile up. I'll clear such leftovers before staging, files as well as folders, and the final tree must contain none of them. In the PanelFolders table I'll add a leftovers tree, empty by default, that is written after the normal setup. The new cases expect exit 0, the list changed, and exactly the fresh same-version tree.